Running `cat` at the position of an end marker stops with an error saying the record is an end marker. `export` already prints an end marker's data, including for compressed files. `cat` should print that same data too, as text or hex, so that a user can look at a single end marker directly instead of exporting the whole file.

Right now `RunCat` asks `VARNFileReadCmdIDEx` for the item at the resolved position. When that returns `VARNFILE_E_END_OF_FILE` and the file position has not moved, it throws "is an end marker". That happens because the library never hands out an end marker's data. The export command works around this with a file-local `EndMarkerData`. Without compression it takes the stored bytes after the item header. With compression it writes a scratch copy in which the marker is command 1 and the header stamp is set far in the future, then reads the item through the library, so chained decoding behaves the same. Writing a second copy of that inside cat would duplicate subtle code, so I'm moving it into the walk module. I'm also folding the `VARNFILE_METHOD_NONE` branch into it, which makes export a single call.

In cat, the end-marker case now fills `data` from `EndMarkerData(raw, frame, method)`. The live path stays as it was: check, resize to `length`, then `VARNFileReadItem`. The "no live item starts at" error still fires when the read lands somewhere else. A CLI test should check that `cat %j --at=#-1` prints "the end" for the imported file's final marker.